Sorting a large table by several columns is slow. Every sort column builds a collation or number key for every row, even when an earlier column already decides the order, and a text column makes a fresh collation key for each repeated value, such as a folder name shared by thousands of files. Multi-key sorts of big listings should finish noticeably faster. The resulting order must stay exactly as it is now, rows equal in every key must keep their previous order, and progress reporting and cancelling a sort must keep working.

Today sortedRowOrder sorts least significant key first. For each level it calls columnKeys, which builds a key for every file row: a double from cellNumber, or a QCollatorSortKey from the collator. It then runs a stable_sort over the whole order. The stable passes compose into the full multi-key order. The cost is that every key column is read and keyed for every row, and for text that means one collation key per row, even when the cell text repeats heavily. A secondary key usually only matters for the few rows the primary key leaves tied, so most of that work is wasted.

I want to reverse the direction: most significant key first, and each later key applied only to runs of rows that all earlier keys found equal. A run is a half-open range [begin, end) in the order. Each level sorts every run of two or more rows and collects the new tied sub-runs for the next level. When no runs are left, the remaining keys are skipped entirely. Within a run I key only that run's rows, stable_sort a vector of local indices by the keys, write the rows back into order, and split ties by comparing neighbouring keys. Because the sort is stable, rows equal in every key keep their incoming order, so the result matches what the old least-significant-first passes produced. I considered keeping the old passes and only caching collation keys, but that still keys every row of every column, and the run-based approach avoids that.

For text keys I deduplicate within a run. A hash from cell text to an index into a vector of QCollatorSortKey lets equal cells share one key, and the comparison indexes that vector. Both containers are cleared after each run, so memory stays bounded by the largest run rather than by the whole column. Numeric keys map a missing number to negative infinity, so those cells still come first. The same comparator is used to detect ties, so values the collator treats as equal become ties, which is consistent with the old stable behaviour. The numeric parse in cellNumber is also being made cheaper elsewhere, with a byte buffer and from_chars instead of QString and QLocale, which helps the same path.

Progress needs rethinking. I report progress(level, levelCount, 0, count) at the start of each level. Inside a level I report only when the running total of keyed rows crosses a multiple of kReportEvery, and I propagate a stop through a flag, because the sort returns an empty run list on cancel, which is otherwise indistinguishable from "no ties". A single huge run now reports only once it finishes, so progress is coarser there than the old per-4096-row keying. That is a trade-off I accept. At the end I report completion at levelCount - 1. The empty-keys case still needs a look, because that call would pass level -1 if no levels exist. With one row or none, no run is created and the levels are skipped.

I also need the includes. QHash is needed, and std::iota and std::function need numeric and functional, which I should verify are available.

Tests should pin down several things. Multi-key orders must equal those from the old approach, including ties on all keys keeping their original order. Cells without numbers must sort first. Repeated text values must sort correctly. Cancelling mid-level or at a level start must return nullopt. Tables of zero and one row must work, and so must a case where the primary key is unique so later keys are never consulted.